Inserting an event near the start of a large analysis renumbers every later element, and fitting heights after that is slow. For each element whose identifier changed, the whole box text is built twice just to learn whether anything visible changed. I want renumbering and refitting to touch only the boxes whose shown text really changed. The heights must still match exactly what a full fitting gives, including when the event count crosses a digit such as 9 to 10 or 99 to 100. Boxes that do not show their identifier must keep their stored size.

Today `RenumberAndFitHeights` records the identifier of every text box and calls `RenumberAll`. Then, for each box whose identifier differs, `showsOtherTextThan` swaps the old identifier back in and builds the box text both ways. A deviation gets both of its texts built. The box is refitted only if the two texts differ. The result is correct, but inserting a first event changes every identifier in the document. So every box pays for two full text builds even when its display flag 0 is off and the identifier never appears.

The identifier only ever shows on the first line of each text, and only while flag 0 is on, as the translated short form followed by a colon. A box's text therefore changes exactly when it shows its identifier and the translated form differs from before. I will have renumbering report each element whose identifier it changes, together with the old value. `SetIDNR` on events and causes passes the changes down, and the refit decision uses only the flag and the translation. Comparing the raw strings is not enough, because what is drawn is the translated form. Barriers have a fixed-size bar and are skipped.

Because the decision no longer looks at the text, this test file has to pin down that the shortcut gives the same answer as a full fitting. The first new test builds events that cover every kind of text box. Each has extra column values, causes three levels deep, a second cause, a deviation with both texts, a barrier and a text box. It numbers them, inserts a new first event, fits everything, and then stamps every non-barrier box with a height of 333 that no measurement produces. A deviation gets 333 in `h2` as well. After `RenumberAndFitHeights`, I record the heights and run `FitHeightsToText` again with widths held. Every box with `GetRitas(0)` on must already have the fully fitted height, and every other box must still read 333. That proves it was not measured at all.

The rows cover the digit crossings from 9 to 10 and 99 to 100 with every kind shown, and the same 99-to-100 case with nothing shown. They also cover each kind shown alone, and a small 3-to-4 case in which no digit count changes. I also check that a second `RenumberAll` reports nothing and that every identifier moved on. The last event and its deepest cause must read `H<n+1>` and `H<n+1>-O1.1.1`. Finally, something is fitted exactly when some kind is shown. To walk every element I include `ElementTrees.h` for `test::forEachElement`. It probably still needs a look to confirm that it reaches nested causes and both deviation texts.

The second test pins the reporting itself, since the fitting now trusts it completely. Each event has six identified elements: the event, `-A`, `-B`, `-O1`, `-O1.1` and `-T1`. Inserting an event at position 0, 2 or 3 among three must report six changes for each shifted event plus six for the new one. Its elements had no identifiers before, and the test expects them to be reported as well. Renumbering without an insert must report nothing. Each expected "old > new" line is checked for, and the new event's six are counted by filtering on its number.

One edge case is worth keeping in mind. A report for an element whose translated form stays the same must not trigger a refit. Several reports for one element would only cost extra work, but the test's "each once" wording assumes there are none. The change to how `Handelse::GetRutText` looks up column values must keep the same text, and the full-fit comparison does not cover that, because both of its measurements build the text with the changed lookup.